When the session bus's daemon has been stopped, the program is meant to notice at once and show its window without waiting on the bus. That seems to work only when the daemon runs in the foreground. If it was started forked, the way dbus-launch starts it, or handed its socket by a service manager, the stop goes unnoticed and the window waits out the full answer limit. The existing test cannot catch this, because its deadline is looser than that limit. I want a stopped bus to cost no more than a normal start, however its daemon was started, and a test that proves it.

Today `windowAppearsOnADisplay` starts a display, runs the program against the suite's stopped bus, and waits up to 10 s for the window. It then checks that the program is still running and that its standard error says "the session bus does not answer". That only proves the window is not held for the 25 s or more that Qt's bridge alone would take. The check's own limit is 5 s, so a stop it never found still gets the window up inside 10 s, with the same message. The test passes whether or not the stop was detected.

The likely cause is in how the stopped daemon is found. The only daemon the socket points to is the process that listened on it. A daemon run with --fork, or one given the socket by a service manager, is a different process, so `isStopped` looks at the wrong pid. The fix on that side is to find every process of this user that holds one of the sockets listening at the bus address, using the kernel's table of Unix sockets and each process's open descriptors. A stop in any holder then counts. That part lives elsewhere. In this test file my job is to make the regression visible.

I make the test data-driven over the three ways a daemon is started: in the foreground, forked, and socket-activated with its parent staying. Each row builds its own `private_bus::PrivateBus` with that start and fails early if the bus reports an error. `QFETCH` needs the enum known to the meta-type system, hence `Q_DECLARE_METATYPE(private_bus::Start)`. I assume `session.processId()` is the daemon proper, the process that must be stopped. That should be confirmed against the bus helper, especially for the forked case.

A fixed deadline is the wrong tool, because it either hides the 5 s fallback or flakes on a loaded machine. So I measure instead. A helper `timeToShow` starts the program on the given bus and times it with a `QElapsedTimer`. It polls until the window shows or the program exits, with a 60 s wait that is only a guard against a hang. It then terminates the program and hands back what it wrote to standard error, returning -1 if the window never showed. I first run it on the answering bus to get a baseline and check that the silence message does not appear there. Then I SIGSTOP the daemon, run it again, and SIGCONT straight afterwards so teardown is not left with a frozen daemon. Both timings go to `qInfo` for diagnosis.

The bound is `stopped <= max(5 * normal, 2500)` ms. Five times the baseline is the suite's margin for load. The 2500 ms floor keeps a very fast baseline from making the bound absurdly tight, and it still sits well under the 5 s that an undetected stop costs. The stopped run must also have shown a window and must contain "the session bus does not answer", so a fast but silent pass is not mistaken for detection. Failures print the program's standard error, or the two timings, so the reason is readable.

Edge cases: the program can die before showing, which the poll catches by the process no longer running, and a positive time is required. In the socket-activated row the parent also holds the socket, so stopping the daemon alone must be enough for detection to count. That is exactly what the holder search should allow. The display is started once per row and shut down at the end as before. `startProgram` already takes a session bus address, so I pass the private bus's address, and `<algorithm>` comes in for `std::max`.